When the local clock goes back before the event (the end of summer time, or a user setting the clock back), the alarm is armed again and can ring a second time for an event it already rang for. That is wrong: an alarm should ring once per event. The one case where ringing later is right is an event taken as passed without its alarm ever sounding: reached while the countdown was loading, or given back on leaving timer mode. That event should ring when reached again, but only if the local time went back because the zone's offset fell while real time went on, never because someone set the clock back.

Today `setCurrentDate(Date)` clears `m_bAlarmRung` whenever the new date is earlier than the stored one and not after the event. That rule cannot tell an alarm that rang from one that was only marked as rung, and it cannot tell a daylight-saving fall-back from a clock set back by hand. So an event in the repeated hour rings twice. `RestoreEventDate` sets `m_bAlarmRung = d <= platform::Now()`, which mixes up a restored date whose alarm rang before timer mode with one that only went by meanwhile. Any later fall-back then re-arms both.

A single bool cannot hold the distinction I need, so I want three states. Armed means the alarm rings when the event is reached. Rang means RingAlarm went out outside Loading. Passed means the event was taken as rung without ringing. That last state covers an event that came due while `m_bLoading` was on, and a date given back already reached without having rung. Only Passed may go back to Armed, and Rang never does. `setEventDate` still resets to Armed, because a newly assigned date is a new event. `RestoreEventDate` takes a `rang` flag so it can choose between Rang and Passed for a reached date. Whoever puts the date aside before timer mode probably has to record `AlarmRang()` at that moment, and that caller still needs a look. While loading, the counter still raises RingAlarm but stores Passed. I am relying on the countdown dropping that raise, which I should confirm.

To tell an offset fall from a clock that was set, the date alone is not enough. I would rather not guess from the size of the jump. The clock reading already comes from one `ReadWallClock` call, so I am adding `utcOffsetSeconds` to `Clock::WallTime`, local minus UTC. On the POSIX side it can come from `tm_gmtoff` in the same `localtime_r` call that builds the date. With that in hand, the test is exact. The local date went back, yet the date minus its offset is not earlier than the stored date minus the stored offset. In other words, only the offset fell and UTC went on.

That needs the counter to keep the offset of the reading that gave the current date. The existing `setCurrentDate(Date)` stays for callers that only have a date. It goes through the same path with no offset, and a missing offset on either side counts as a set clock, so nothing re-arms. `RestartPause` writes `m_dteCurrentDate` directly, so it must reset the stored offset too; otherwise a stale offset would be compared against a date it never belonged to. The tick code in the countdown should pass `platform::ReadWallClock()` rather than `platform::Now()`, so I am adding that inline helper next to `Now()`.

A few edge cases. The re-arm check runs before the new date is stored, so it compares against the previous reading. It also requires the new date to be no later than the event, so a fall-back that still leaves the event behind re-arms nothing. A zone move further west behaves like the end of summer time, which I think is right. A forward step or an equal date never re-arms.

Tests should pin all of this down with the fake clock's `ChangeZone` and `FollowZoneChange`. On the counter side, a Passed event in the repeated hour rings once when reached again after the fall. The same event after a real ring stays silent, and a clock merely set back re-arms nothing. On the countdown side, a date given back on leaving timer mode rings after the autumn fall only if its alarm never rang before timer mode.